The conversion benchmark compares PixelBox::CopyPixels with FreeImage, but the comparison is not fair. For 24 to 32 bits and for 32 bits to grey, each timed FreeImage run creates a new bitmap and frees it. Our side only converts into a buffer that was allocated once. The "vs FI" ratio therefore partly measures allocation cost, and makes us look faster than we are. Where FreeImage can convert pixel by pixel into a buffer that already exists, its timing should measure only that work. The header should also say how each side is measured.

Right now each Case has a single `reference` function that takes the source FIBITMAP and returns a new bitmap. The timed lambda calls it and unloads the result. For the first two cases that function wraps FreeImage_ConvertTo32Bits or FreeImage_ConvertToGreyscale. Every run therefore includes allocating and freeing a 4096 x 4096 bitmap, plus whatever else the whole-bitmap converters do besides the pixel loop. Our side calls CopyPixels into `converted`, which is set up before timing starts. The two numbers measure different things, and the "vs FI" target of at least 1.0x is helped by FreeImage paying for allocation on every run.

FreeImage also exports per-line converters: FreeImage_ConvertLine24To32 and FreeImage_ConvertLine32To8. These take a target, a source and a width in pixels. They are the closest match to what CopyPixels does. I'll give Case two fields: `line`, a pointer with FreeImage's DLL_CALLCONV calling convention, and `whole`, for the old kind of converter. Exactly one of them is set in each case. The 16-bit RGB to 8-bit case has no public line converter that I can use, so it keeps the whole-bitmap path through `to24`. That means its ratio still includes allocation. The header comment will say so openly rather than hide it. The `to32` and `toGrey` wrappers are no longer needed.

I could instead allocate one destination FIBITMAP outside the timing and write into it with the whole-bitmap API. FreeImage's ConvertTo functions always return a new bitmap, though, so that isn't possible. I could also subtract a separately measured allocation time, but that would be a guess stacked on a guess. Calling the line converter on each scanline does the same per-pixel work FreeImage itself does, with the cost of the outer loop on its side. That is the honest comparison.

The destination has to match FreeImage's layout. Its scanlines are padded to 4 bytes, so I'll compute the stride as kSide times Image::Pixels::GetNumElemBytes(c.to), rounded up to a multiple of 4. I'll allocate a vector of that stride times kSide once per case, before calling `best`. At this size, both the 4-byte and the 1-byte destinations are already aligned. The rounding still keeps the code correct if kSide changes. Source rows come from FreeImage_GetScanLine with the row index cast to int, and the width is passed as kSide. Rows are processed in whatever order FreeImage stores them. That doesn't affect timing and doesn't need flipping, because the output is never compared. The whole-bitmap branch stays exactly as before: convert and unload inside the lambda.

Nothing outside this file needs to change. The case table just has more columns now, and the memcpy targets stay at 0.50 and 0.30. The `target` vector is separate from our `converted` buffer, so each side keeps its own warmed destination.

The program prints numbers rather than assertions, so checking it is mostly a matter of reading its output. It should run to the end for all three cases. The line path should cover every row and write no further than the last byte of `target`. The row-size calculation should match what FreeImage expects for 32-bit and 8-bit output. If I want to be sure the line converters are doing the same work as our path, a quick one-off check would compare a few pixels of `target` against `converted`. That check should allow for row order and FreeImage's grey weights, and it doesn't belong in the timed loop.